The layout-code header still labels its five commands with bare menu item numbers (183 to 187). These numbers tell a reader nothing and can drift out of step with the menu. Each command should name the menu item it answers to, as the other command headers now do.

Right now the five declarations, from NewLayoutDesign through ExtractUserCode, carry comments like "item 183". To find out what an item number means, a reader has to look it up in the menu tables. Elsewhere in the project these comments are being moved to named Item enumerators, and bare window numbers to WindowId names. This header should follow so the comments stay consistent and searchable. I'll use the enumerator names exactly as they are spelled. Two of them differ from the function names: ReplaceLayoutVariables maps to Item::ReplaceVariablesWithNumbers, and ExtractUserCode to Item::ExtractYourCode. I still need to check that those enumerators exist and carry the values 186 and 187, so the renaming doesn't quietly point at the wrong entries.

I'm only changing comments, so the declarations and behaviour stay the same. I could drop the comments instead, but the mapping from function to menu entry is useful, and a name can be grepped. No test is needed beyond the build. At most, a check could confirm that each enumerator still has the old number.